Several of the firmware-update test sources no longer match the project's formatter output. Brace-initialised `Family` returns, table rows and include blocks are hand-wrapped and hand-aligned, so running the formatter rewrites them. That adds noise to every later change in these files and makes any formatting check report differences. The files should be brought in line with the configured style, so the formatter leaves them untouched. No test case, expected value or behaviour should change. Only layout and include order should differ.

In this file, the `Family` builders (`Rfc`, `Bootloader`, `WlanH40`, `Acc`, `FpgaW620_1`, `Keyboard`) return aggregate initialisers that someone wrapped by hand. A few elements sit on one line, the rest continue on the next, and in places extra spaces line things up, such as `config,          Port::Tcp` in `Acc` and `FpgaReader(44),       Port::Tcp` in `FpgaW620_1`. The formatter's own choice differs. When a braced list does not fit on one line, it puts one element per line. When it does fit, as in `Bootloader`, it joins it onto a single line. The `XModem` predicate also has a comparison split before `kXModemImage`, which the formatter wants joined. One `kCases` lambda for `PeripheralTwoGpcsTcp` gets expanded into a block body.

The cause is simply that these sources are laid out by hand rather than by the formatter. The sibling test files show the same pattern: the requirements and summary-line tables and the dispatch-table arrays. Their includes are also out of sorted order. For example, `tests/fwupdate/support/engine_support.h` sits ahead of the `datamodel` and `fwupdate` headers, and `fwupdate/file/...` comes before `fwupdate/engine/...`.

I could avoid this by wrapping the tables in formatter-off markers, or by relaxing the style configuration so manual alignment survives. Neither is worth it. Off markers spread and have to be remembered on every new table. Changing the configuration affects the whole project to protect a few hand-aligned rows. Running the configured formatter over the affected files and accepting what it produces is the cheapest outcome to keep stable. I am deliberately not tidying anything by hand beyond that. Some rows in the sibling files still come out packed, and others come out one-per-line. That reflects the formatter's decisions, and overriding it would just reintroduce the drift.

The main risk is semantic, not visual. `Family` and the test row structs are initialised positionally. So every element has to keep its exact position: reader config, port, item, run procedure, target check, bound, message string, and the trailing list (which is `{NLDM_FWUPD_SUB_RESET}` for `FpgaW620_1`). Reflowing must never reorder, merge or drop an element. The `{}` and `""` placeholders are easy to miss when lines move. The same care applies to the string constants in the other files: `kRequirement` only moves to a continuation line, and its text must stay byte-for-byte identical. Reordering includes can expose a header that was relying on an earlier include. So I need to check that `engine_support.h` and the controllers header still compile on their own when they come later.

Nothing outside the formatted files should need to change. The formatter configuration stays as it is. If other test files in the directory drift in the same way, they probably want the same treatment, and I should check them rather than assume they are clean.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every case in `kCases`, the dispatch and procedure table tests, the requirement rows and the summary-line cases should build and pass exactly as before, with the same names and expectations. On top of that, running the formatter again over these files should produce no further changes. That is what stops the drift from quietly coming back.